A cancel does not interrupt a wait in progress. Pressing the update window's Cancel, cancelling a command, or hitting Ctrl-C in the command-line companion has to wait out the full pause first. Cancels should end such waits promptly, so that stopping feels immediate.

Today Pause only checks for ms <= 0. Otherwise it runs a local QEventLoop until a single-shot timer quits it, and nothing else looks at the run's Cancel flag meanwhile. A long pause between attempts therefore outlives the user's request to stop. The command-line companion has its own notion of interruption (Ctrl-C) that the site code cannot see at all. I want one question, "is a stop requested", that combines update::runState().Cancel with an optional probe the caller registers. The probe is a plain function pointer, because the site layer should not depend on the companion.

In Pause I return at once if a cancel is already pending. Otherwise a repeating timer every kCancelPollMs quits the loop when a cancel appears. I poll instead of connecting to a signal because Cancel is a plain flag and the probe is a function call. UrlHandle::waitFor probably uses the same check. A test should set the probe, start a trickling fetch or a long Pause, and confirm it ends well before its deadline.